The main window tests check outside texts in two separate places. One checks that markup from the store and from device paths is shown as plain text. The other checks that very long texts from the store or the status line do not widen the window. Neither covers the realistic mix: a long stored value that also contains markup. That value must be cut to the stored limit, still begin with the literal markup, and leave the window size alone. I want a single test that covers all of these together. The test file should also drop includes it no longer needs.

Right now markupShownAsText stores a short markup string as the emulation setting and a markup device path. It then reads the status label and the properties dialog's device label as plain text. longTextsKeepTheSize uses a pair of fixtures. It floods the emulation setting with a 1 << 20 character run of x, pushes an error with a 5000 character run of y through showStatus, and compares the window size with a plain fixture. It checks the length through the fixture's panel helper, expecting StoredSettings::MaxValueLength + 1. So the two properties are only ever tested apart, and the truncated value's content is never checked.

I'll merge them into one test. The stored emulation value will be the markup followed by the long run of x. The device path stays "/tmp/" plus markup. After start().show() I push the long status message, wait for exposure, and compare the size with a plain fixture. I'll read the emulation label once with plainText on the sbrStatus_Emulation QLabel. That text must start with the markup, and its length must be MaxValueLength + 1. I use the same label lookup for both checks instead of the panel helper, so the text and its length come from one place. Whether panel is still used by other tests needs a look before anyone touches it.

The edge case that matters is that truncation keeps the front of the value. Because the markup comes first, startsWith pins down that cutting takes the head of the value, and that the cut text is still not read as rich text. The extra one in the expected length is carried over from the old test's expectation. I don't reinterpret it here. The device check through onModal and mnuProperties stays as it was.

The merged test leaves this file without anything from QMenuBar or QStatusBar, so those includes can probably go. The file must still build without them, and the remaining lookups go through find and QLabel. The comment above the test should state the combined promise: outside texts show as they stand, never as markup, and never widen the window.